The hatch scale slider's range is a fixed 1 to 100. Nothing ties that range to what a drawn object's label actually accepts for hatch scale, so the slider and the saved and opened files can drift apart. The slider should offer exactly the range the label holds for that field.

Today ctslideHatchScale gets setRange(1, 100), a pair of literals. The label of a drawn object stores hatch scale in one of its fields, and what the open accepts for that field is set somewhere else. If either side changes, the slider can offer values the file rejects, or it can hide values a file legitimately holds. The same kind of duplicated bounds is being removed from the symbol scale slider and the pen size slider. Those now read their ranges from the stored-fields table, so this slider should follow the same pattern rather than keep its own numbers.

I include stored_fields.h and take the row with StoredLabelField(18, false, -3). That means label field 18, not a symbol, kind -3. I then set the range from int(least) and int(most). I can't simply reuse the symbol scale row, because that one is field 10 for symbols. I still need to confirm in the table that field 18 for kind -3 really is hatch scale, and that its least and most are whole numbers so the int casts lose nothing. A test should check that the slider's minimum and maximum match that row's bounds.